The raw HTTP test server does not build on macOS. It relies on SOCK_CLOEXEC, pipe2, accept4 and MSG_NOSIGNAL, which are Linux-specific, so any test that needs a hand-rolled loopback server cannot be compiled or run by developers on Macs. The server should build and behave the same on macOS and Linux. Its descriptors should still not leak across exec, and writing to a client that has already disconnected should still end that connection quietly rather than kill the test process with SIGPIPE.

Today the RawHTTPServer constructor creates its listening socket with SOCK_STREAM | SOCK_CLOEXEC and its wake pipe with pipe2(wake_, O_CLOEXEC). serve() accepts clients through accept4 with SOCK_CLOEXEC. serveConnection() writes the response with send(..., MSG_NOSIGNAL). Each of these gives close-on-exec or SIGPIPE suppression atomically at creation or call time, but none of them exists on macOS, so the file fails to compile there.

I want to keep both guarantees on each platform. For close-on-exec, the portable route is to create the descriptor plainly and then set FD_CLOEXEC with fcntl(F_SETFD). A small helper, closeOnExec, returns false for a negative fd or a failed fcntl. That lets the constructor replace its "listener_ < 0" check with a single call that covers both socket() failure and flag failure. The same helper goes on both ends of a plain pipe() inside the existing failure chain, so any error still closes listener_ and throws the same "cannot listen on 127.0.0.1" error. I am not adding #ifdef branches that keep SOCK_CLOEXEC, pipe2 and accept4 on Linux, because that means two code paths to maintain for a test helper. Doing it in two steps leaves a short window where another thread's fork/exec could inherit the fd. That is acceptable in a test server.

For SIGPIPE, MSG_NOSIGNAL is the Linux mechanism and SO_NOSIGPIPE is the BSD/macOS one. I define a kSendFlags constant that is MSG_NOSIGNAL where that macro exists and 0 otherwise. On accepted sockets I set SO_NOSIGPIPE under #ifdef SO_NOSIGPIPE. Only accepted sockets are ever passed to send, so the listener does not need the option. Ignoring SIGPIPE process-wide would also work, but it would change the behaviour of the whole test binary.

For edge cases: if fcntl fails on an accepted fd, the server still serves the connection. A missing cloexec bit there is not worth dropping a request. The setsockopt result is likewise ignored. The send loop still returns when count <= 0, so a peer that has gone away ends the connection with EPIPE instead of a signal. The headers this file includes probably still need a check, to confirm fcntl.h and the socket headers are pulled in explicitly instead of only indirectly through what Linux happens to provide. The build configuration for this test target may also need a look so that it builds on macOS.

Tests should pin down two things. First, the server starts and answers a normal request on both platforms. Second, a client that disconnects before reading the full response does not kill the test process and does not stop the server from serving the next connection. If feasible, a test could also check that fcntl(F_GETFD) on the listener reports FD_CLOEXEC.